The form class TForm71 hands its practice state and its timers straight to the tests. The hints, answer-check, dragging and palette tests reach into it through form.state and form.timNext, form.timDraw, form.timOnOrderHour and form.timOnOrderMinute. The practice logic is moving out of the form into its own part, so these fields no longer sit on the form itself. The tests need to keep checking the same behaviour: arm colours, hint visibility, timer intervals and the drag flags. They should reach that state through the shared test fixture, so the suite stays green and does not care where the logic lives.

Right now the hints test reads the arm colours as form.state.HrArmColor and form.state.MnArmColor. After an answer it fires the next question with fixture::fire(form.timNext). In one case it switches off form.timNext so the marked answer stays in view. Every one of these assumes the practice data and timers are public members of TForm71. Once they move into a separate practice object, those references no longer compile. Other access already goes through the fixture helpers, such as fixture::ansHour, fixture::groupShown and fixture::btnHourHint. So the natural fix is one more helper, fixture::practice(form), that returns the practice part. The tests then call state() on it as an accessor and read timNext and the other timers from it.

I could instead keep forwarding members on the form, a state reference and timer pointers. That would keep the old layout alive and hide where the logic really sits. Routing everything through the fixture keeps the tests tied to one seam, and that seam can change again without touching every test. The change is mechanical, but it has to be done the same way everywhere. That includes the answer-check test's timer interval and enabled checks, the dragging test's MinuteArm, HourArm, newX, newY, oldMn and timDraw, and the palette test's colour checks. None of the assertions change in meaning.

One thing matters: state() has to return a reference that can be changed. The dragging test assigns oldMn through it, and the hints test disables timNext through practice(form). A copy would quietly drop those writes. The tests themselves are what pin this down. Picking a swatch must still show up in state().HrArmColor and MnArmColor. Recoloured numeral groups must still match those colours. Firing timNext must still clear the hints. The 500 and 2150 intervals must read the same through the new path.